The machine-info code that reports the user's full name has its own copy of the password-database lookup. The login-name code already does the same lookup. The two copies can drift apart, so there should be one shared way to read the current user's account entry. The full name should still come from the account's comment field.

Right now SystemMachine::UserFullName calls getpwuid_r on geteuid with a 16384-byte buffer. It returns empty on failure, on no match, or when pw_gecos is null. Otherwise it passes the local-8-bit decoded comment to FullNameFromComment. GetLoginName makes almost the same call in the login-name code. I want one lookup that returns both the login name and the comment, a UserEntry from GetUserEntry, with GetLoginName built on top of it. UserFullName then shrinks to FullNameFromComment(GetUserEntry().comment), and this file no longer needs pwd.h, unistd.h or vector.

One edge case to keep: a null pw_gecos must still become an empty string, and the shared lookup guards against that. When the lookup fails, the whole entry comes back empty, so UserFullName gets FullNameFromComment of an empty string. Before, it returned empty directly. I still need to confirm that FullNameFromComment gives empty for empty input. GetLoginName still trims the name. A test should pin down that an empty comment gives an empty full name and that the login name stays trimmed.